Matching titles gets slow on large descriptors. When an old property set is upgraded, each current property is matched to a stored record by "OldTitle", then by "Title" (or its cut stored form). Each match scans every record, so the cost grows with the square of the property count. The property list's reused-title check works the same way. Title look-ups should no longer scan the whole list per property, and the results must stay exactly as they are now: ASCII-only case folding, type compatibility, the first matching record wins, and the cut-title fallback still applies.

Today `SmartPropertyReader::Match` takes two candidates, the entry's "OldTitle" and then its "Title". The title is empty for static types. For each non-empty candidate it walks `records_` in order. It skips records whose type id fails `AreTypesCompatible` with the wanted id and returns the first record whose name passes `NameEquals`, an ASCII case-insensitive compare against the bytes in `oldEditData`. On the title pass, a record also matches when its name equals `RecordTitle(entry)`, the form a title too long for a record was stored in. Every property pays a full scan, so a whole upgrade is quadratic. `BuildPropertyList` has the same pattern: its header says titles are compared with every earlier element.

I plan to give both a shared title index that returns the first position with an equal title. It folds ASCII letters only and accepts an optional predicate that passes over positions the caller does not take. The reader keeps one over its record names, with position matching record position. I build it at the end of `Initialize` from string views into the old edit data. `NameEquals` already reads that memory after `Initialize`, so this adds no new lifetime assumption. I also reset `names_` at the top of `Initialize`, next to `records_.clear()`. If any path leaves early (the status is set to Excluded first), a stale index over the previous buffer would otherwise survive. I could sort or hash inside `Match` itself, but the list builder and `PropertyContext` need the same lookup, so a shared index fits better. The `core/ascii_case.h` include then drops out of this file.

The part that needs care is keeping order exact. In the old title pass a single walk accepted either the title or the stored title, so whichever matched at the lower record position won. Two independent lookups must therefore take the smaller non-negative position, not prefer the exact title. When `storedTitle` equals `title` I skip the second lookup. Type compatibility goes in as the predicate, so an incompatible record with an equal name is passed over for the next equal one, just as the loop's `continue` did. The "OldTitle" lookup still runs first and fully decides the match whenever it finds something. An empty "Title" still yields -1 without consulting the stored form, since the old loop never reached that check when the title was empty.

Beyond this file, `PropertyContext` gains its own title index and a `FindByTitle` over the JSON elements. An element without a string "Title" counts as titled "". `ListBuilder` then builds from the context instead of the raw language block. The reuse check compares the first position with that title against the current index, and the error text with both indices stays the same. Callers of `BuildPropertyList` need updating to the new signature, which I still have to check.

Tests should pin down the index itself. Cover first-wins, ASCII-only folding so é and É stay distinct, empty titles, no match on near misses or a trailing space, and the predicate skipping a position. Add a large list to confirm every title is found at its own position. For the reader, I want a case where the cut stored title matches an earlier record than the full title, plus one where an incompatible type forces the next equal name.